Pressing Return in a window whose default button is hidden should act as if the window had no default button: it should press the button that has the focus. A hidden button is not something the user can see or aim for, so it should not claim the key. The keyboard test should cover this case next to the existing ones (no default, enabled default, disabled default). Separately, clang-format keeps spreading the designated-initializer control specs in these tests to one field per line, which makes them long and hard to scan. They should stay in a compact, hand-laid form.

The keyboard test SpacePressesTheFocusedButtonReturnTheDefaultOne loops over three kinds of default button: None, Enabled and Disabled. For each kind it builds a window with a "Default" push button plus a bevel, a push button and a picture. It calls setDefault and setEnabled on "Default" according to the kind, then presses Space and Return to check what gets pressed. The comment above the test says that Return presses the default button wherever the focus is, presses nothing while that button is disabled, and presses the focused button only when there is no default. A default button that is present but hidden is not covered.

I think a hidden default should behave like no default at all. The user cannot see it, so Return should not be spent on it, and it should not be swallowed the way it is for a disabled default. Return should fall through to the focused button, the same as in a window with no default. I add a fourth enumerator, Hidden, put it in the loop's list, and call setVisible(kind != Default::Hidden) beside the existing setDefault and setEnabled calls. The comment then says "or with a hidden one" in the sentence about pressing the focused button.

The expectations further down the test branch on the kind, and I still need to go through them. Wherever None gets the "press the focused button" result, Hidden should get it too. The Return handling in the framework also needs a look. If it checks only that the default exists and is enabled, it has to learn about visibility too. I would test the button's own visibility, or its visibility relative to the window, rather than add a separate flag. One edge case is the opening step: the test notes that the default button "has had the focus" as a dialog opens. A hidden widget cannot keep the focus, so I need to check that this part of the setup still makes sense for Hidden and does not leave the focus somewhere unexpected.

The rest of the file is formatting. clang-format keeps expanding designated initializers such as the ControlSpec literals into one member per line. That is how the Field helper, the tab panel, list box and popup specs, and the edit field in the menu test all became tall columns. I put each of these in a clang-format off/on region and lay the fields out across a few lines, as the existing guarded block at the top of TabVisitsTheStopsOfThePageShownInTheirOrder already does. Inside that guarded block I also join a tab panel spec that is split over two lines.

Changing the formatter's configuration might look cleaner. But the options that pack braced lists probably do not give this layout for designated initializers, and a global change would reflow unrelated code. The local guards match what is already in the file, and other test files get the same treatment. None of this changes behaviour.

The test should pin down that with a hidden default, Return presses the focused button, exactly as with no default. It should also pin down that Space still presses the focused button in every kind. The existing three kinds must keep their results unchanged: Return on an enabled default presses it from anywhere, and Return on a disabled default presses nothing.